The grading code is laid out in more than one style. Some long conditions run past the line width, some one-line function bodies sit on the same line as their signatures, and continuation indents vary from place to place. The file should follow the project's common formatting so that later diffs hold only real changes and stay easy to review.

In this file the matching loop in checkAnswer has one long if condition. It tests that matchedBy[j] is 0, that AtomSymbol agrees, and that TargetSum[i] equals BondSum[j], all on a single line. countAttempt also keeps its whole body on the same line as its signature. Neighbouring grading and Form5 sources show the style being applied: braces on their own lines, continuation lines with a four-space indent, and spaces before brace initialisers. I want this file to match. So I wrap the condition so the final TargetSum/BondSum comparison starts a new line with a leading &&, and I expand countAttempt into a normal braced body.

Behaviour must not change. The order of the && operands stays the same, so short-circuiting still checks matchedBy first. addClamped16 is still called with 1. No test should need to change. The existing checks on MatchCount, on matchedBy assignment and on how attempts are clamped should still pass without edits.